When a language file captions the point key ",", the keypad dialogs work out which key was pressed from its caption, so the comma stops counting as the point key. Keys should be recognised by what they are, not by their captions, so that translated keypads behave like the default one.

Right now each keypad click handler takes the pressed button's text, and all but the order-entry form's infer the key from it. The login form passes the caption through KeypadEntry::keyFor, and the password/keypad dialog hands the bare caption to m_model.pressKey. Once "," replaces the usual point caption, nothing treats it as the point. The rule that a second point right after the first does nothing then never applies. The order-entry form already gets around this by comparing the sender with btnNokta, but that check is local to one form. The cause is the same everywhere: the caption is translatable, and the button's objectName is not.

My plan is to map objectName to a key through a single KeypadEntry helper and use it in every form. The model's pressKey will take that key together with the caption, so the caption is still what gets displayed. In this dialog's tests I want to pin that Bir, Nokta, Nokta, Bes, with the point captioned ",", shows "1,5" in PnlSonuc. I also want to check that cancelling afterwards still answers "0" without the guard firing.